Rebinding a key in the options screen does not survive recording and replay. The key pressed while the options wait for a new binding never reaches the input record or scripts, so a replayed session loses the player's choice and drifts from the original run. The record and scripts need to capture that pressed key, in the frame it happens, so a replay reproduces the session exactly.

Today an input script line carries a frame, the DirectInput key codes held from that frame on, and a pad bit word. ParseInputScript accepts key tokens, directions and padN. FormatInputScriptLine writes them back in a fixed order. Nothing describes a single key press by its label. A press of J while the options wait for a binding, SDL key code 106, is not a held DirectInput key, so the record cannot contain it. I plan to add a "key:N" token that stores the label for that line's frame only and always prints after the other tokens. I'm choosing the raw SDL code over a name table because any key can be bound. The reader applies it only when the line's frame equals the current frame. The recorder writes it only while the game wants a key choice.

The parsing has to be strict. An empty number, 0, a negative, a non-digit, a leading zero and an int overflow are all rejected with the same "unknown key or button" error. That keeps format and parse round-tripping exactly, which the fuzzer's SameLine comparison will now check. FormatInputScriptLine takes an extra argument defaulting to 0, and with 0 it writes no key token. The test should pin down parsing on two lines, token order ("5 z pad1 key:106"), absence when 0, and every malformed form.